The load benchmarks report only a single total time per load, so nobody can tell how much of a cold or warm load goes to recording techniques and compiling shader programs and how much goes to reading files. We want that split reported so we can see what the cold/warm gap comes from.

Right now CResourceEngine::CreateTechniqueManager builds the TexShaderManager, calls Init(true), and then WarmUpPrograms so the programs compile while the loading screen is up. Nothing measures how long that takes. The benchmark only sees the whole load, and my suspicion is that most of the gap between cold and warm loads comes from program compilation that the device keeps for the rest of the process. To check that, the engine itself has to record the time, because the benchmark cannot wrap this one step from outside. I'll time the whole body of CreateTechniqueManager with std::chrono::steady_clock, which is monotonic, and store the result as seconds in a double member, m_dTechniqueSeconds, with a getter on the engine.

A stored duration is simpler than a callback or timer hook. Each call overwrites the value, so it always holds the last load, which suits both the per-process cold child and the warm loop that reads it after every iteration. The header needs the member, initialised to 0.0, and the accessor. The benchmark then prints shader_seconds next to cold_seconds and derives files_ms as total minus shader. A test should check that shader time is positive and no greater than the total, and that the warm programs count drops once the untimed first load has run.